The table form's minimum charge field quietly accepts junk: text like "12abc" is saved as 12, and text with no readable number is saved as 0. It should be checked the same way as other money fields in the app, so the form can flag bad input instead of saving a surprise value.

Right now tablePayload trims values.minCharge. If it is non-empty, it runs parseLeadingDouble and falls back to 0.0 when the result is not finite. That reads any leading number and drops the rest of the text. Coupons, purchasing and settings are moving to the shared typed-number reader with its kTypedMoney rule, so tables should follow the same rule. I'll have the payload read the charge with readTypedNumber(charge, kTypedMoney).value_or(0.0), so only the whole text counts. A blank field still sends a null minCharge, as it does today.

The payload builder shouldn't reject anything itself, so I'll add tableMinChargeReadable. It treats a blank field as fine and otherwise requires a full read. The form can then refuse to save instead of sending 0. The header still needs declaring, and the form code probably needs to call it; I'll check that. Tests should cover: blank gives null; a valid amount passes through; trailing junk is not readable; and a value beyond the money rule's limits is not readable either.